The exact split of a word below 2^105 into a rounded double plus an exact remainder is written out twice: once in `sum` and once in the fast mean path, which the `sum` comment calls `quick_mean`. Both copies carry the same shifts, masks and casts, so a fix to one can silently miss the other. The unsettled branch of the window loop also spells out a long `settled_mean` call inline. I want the split defined once and the per-word mean reached through one call, with every result bit-for-bit unchanged.

Today `sum` has a fast case for a single digit: `digits_ == 1`, an exponent in [-1022, 917], and a magnitude whose bits above 104 are zero. There it builds A as the signed conversion of `m >> 52` times 2^52, and B as the low 52 bits converted. It then forms s = A + B and e = B - (s - A), and scales both parts by the signed `power_`. The fast mean path builds the same A, B, s and e from `magnitude`, then divides, splits q with 134217729 (2^27 + 1), and checks the residual. The two copies differ only in the variable name, so this is duplication, not two separate ideas.

The fix I want is a small static helper, `exact_pair`, that takes a wide_sum below 2^105 and returns a `double_double` {s, e} with s + e equal to m exactly. I mark it `[[gnu::always_inline]]` because both callers are hot paths. Inlining keeps the generated code the same as the hand-written copies, and the compiler still sees the constants. I keep the exactness argument in one comment on the helper: A is at least 2^52 and B is below it, or A is zero. That makes Fast2Sum valid and e exact. The mean function's comment then only needs to say that the sum's magnitude is s + e exactly and point to the helper. The comment in `sum` drops its reference to the other function. Another way would be to have `sum` call the mean function or share more of its body. But `sum` needs the pair itself, not a quotient, so a helper that returns just the pair is the right unit.

In `sum` I unpack `x.hi` and `x.lo` and multiply each by the sign-carrying power, as before. The mean path takes `pair.hi` and `pair.lo` into s and e and goes on unchanged. The casts go through `std::int64_t` just as they do now. The `m >> 52` part is below 2^53 because m is below 2^105, so that signed conversion is exact.

In the window loop, the unsettled branch calls `settled_mean` with `sums`, `cells` and a hint of `magnitude_estimate(sum) / cells`. I want that to be one call, `mean_of_word(sums[k0 + k], cells[k0 + k])`, so the loop holds no knowledge of what hint the slow path needs. I still need to check that `mean_of_word` exists with that signature. It must hand `settled_mean` exactly the hint it gets today, or the results could change in cases near a tie. If it does anything more, such as trying the fast path first, I must make sure that never gives a different answer from what `settled_mean` would give.

Edge cases stay as they are. A magnitude of zero gives A = B = 0, so s = e = 0, and the mean function still returns 0.0 and counts it as settled. Negative sums are negated before the helper sees them in both callers, so the helper only ever gets a non-negative value below 2^105. I won't widen it to signed input. The guard `(m >> 105) == 0` stays in `sum`, and the mean function's own callers keep whatever bound they already enforce.

Tests should pin down behaviour, not structure. `sum` should return the same hi/lo pair for words near 2^52, 2^53, 2^104 and just under 2^105, for both signs, and at the exponent limits -1022 and 917. Means should come out the same on windows that settle in the fast path and on ones that fall to the unsettled branch, including results at a power of two and ties between doubles.